When a filter's conditions are joined by "Veya" (Or), the same record can be kept more than once. The result can then hold more records than a list file can count. Today the excess is dropped silently, and the caller only gets a record count. It cannot tell a complete result from a truncated one. The caller needs to know when the list was cut so the user can be told.

Right now `filteredPositions` takes a `limit` that defaults to `kMaxRecords16`. After the joins have combined the positions, it resizes the result down to that limit. `filterListFile` then writes whatever comes back and returns a plain `std::int32_t` count. Because the limit is applied inside `filteredPositions`, the information that something was dropped is lost before `filterListFile` ever sees it. I'll make `filteredPositions` return every position, since with Or joins it can exceed what a list file holds. The cap moves into `filterListFile`, where the file is actually written. There it can note whether it resized and return a small outcome holding the count and a cut flag. An extra out-parameter on `filteredPositions` would also work, but a pure function that reports the full result is easier to test. The file-size concern belongs with the writer. The empty case still deletes the list and returns a zero count with the flag unset.

Callers of the old integer return have to change, including the benchmark, which now reads `.count`. Other callers, probably the UI that shows the result, still need a look so they can tell the user about the cut. The test should build a list of 10923 identical records and use three identical "starts with AB" conditions joined by Or. That gives 32769 kept positions, two over the limit. The test checks that the flag is set and that the file ends up holding exactly `kMaxRecords16` records. The existing test just needs to read `.count`.